The stability notes have one way of writing |R(z)| and one way of naming a step point ("step 3, x = 1.200"), but both live privately in the stability code. Other notes, such as those for a system's run or a step view, cannot use them, so they would have to copy the wording and could drift from it. The step-place wording is also tied to a scalar stability path, although all it needs is a step number and an x. Both should be usable from anywhere in the project and produce exactly the text they produce today.

In this file, `modulusText` sits inside the anonymous namespace. It starts from `shortText(size)`. While the size is not exactly 1, the text still reads as 1 at one decimal fewer than the current count, and that count is at most 17, it rewrites the size with `fixedText` at one more decimal. This keeps "|R(z)| = 1.000" from ever standing beside "inside" or "outside". `stepPlace(const StabilityPath&, std::size_t)` sits further down, also file-local. It builds "step i, x = " plus `shortText(path.x[i])`. Both are good wording, but nothing outside this file can reach them.

The need comes from the notes elsewhere. The stage-view code is being reshaped so that a single equation's view and a system's view share their step picking. Notes for a system's run will probably want to name a step point and give a modulus the same way the scalar notes do. With these helpers hidden, that code would have to duplicate them. Its step place also could not come from a `StabilityPath`, which a system path is not. The fix is to make both functions part of the header's interface, next to `insideRegion`, and to move the comment about three decimals to the declaration.

For `stepPlace` I am narrowing the parameters to the two things it actually reads: the step number and the x value. I could instead overload it for each kind of path, or template it on the path. But the function uses only one index and one abscissa, and every caller has those at hand, so a plain `(std::size_t step, double x)` is the smallest contract. It also stays the same whatever the path type. The cost is a little repetition at the call sites, which now pass `*i, path.x[*i]` or `i, path.x[i]`. That is acceptable, and it makes clear which x is named. I am choosing not to bundle z in, because the callers put different text between the place and z.

Both definitions have to leave the anonymous namespace, or the header declarations would link to nothing. I will put them just after the namespace closes and before `stabilityPolynomial`. At that point `shortText` and `fixedText` are visible in the same way they are now. The existing callers are `decayingVerdict` (its "leaves the region" sentence and both on-edge branches) and `growingVerdict`. They need the new argument order, and their output must not change. `countOf` and the verdicts stay where they are. I also need to check that nothing else in the project already defines a free `modulusText` or `stepPlace` in the same namespace, because that would now clash.

The edge cases stay as they are. A modulus of exactly 1 keeps its short form because of the `size != 1` guard. A modulus that rounds to 1 even at 17 decimals stops there and does not loop. Sizes that never read as 1 never enter the loop. For `stepPlace`, the step number is printed through `std::to_string`, so it goes out as the index the caller passes, with no offset added.

A test should pin down the public behaviour now that it is public. `modulusText(1)` gives the same text as `shortText(1)`. A value just above or just below 1 never comes out as the three-decimal rendering of 1. An ordinary value such as 0.5 matches `shortText`. `stepPlace(3, 1.2)` reads "step 3, x = " followed by `shortText(1.2)`, in line with the header's example. The existing verdict tests for leaving the region, lying on the edge, and the growing case should still produce identical sentences.